Three tests in the exchange dialog suite each repeat the same six steps to reach the starting state: make the dialog active, load its data, focus the number field, and select its last digit with End and then Shift+Left, checking that the field is now held. The copies are identical, so a change to how a field gets held has to be made three times and can drift. I want that setup in one place that every test shares. A failure in it must still stop the test that uses it, and the tests must keep checking exactly what they check now.

Today the tests TheClickThatBringsAWindowBackIsToldByTheOrderOfEvents, AnEarlyInactiveKeepsTheProgramsNewActivation and TheComeBackClickLetsNothingGoWhateverHappenedWhileAwa each spell out the same sequence. It calls take_hold::MakeActive(&dlg), then dlg.UpdateData(false), field->setFocus(Qt::OtherFocusReason), a Key_End click and a Shift+Key_Left click, and ends with ASSERT_TRUE(field->IsHeld()). The first test runs it inside a hold lambda. The other two run it at the top of a loop over cases under SCOPED_TRACE(c.name). Nothing differs between the copies except where they sit.

I'll make it a protected member of the fixture that takes the NumberEdit* as a parameter. The field is a local in each test while dlg already belongs to the fixture, so passing the field in is the natural split. I could have used a lambda in each test, but that only moves the copies around. A free function would need the dialog passed in as well. A fixture member reads dlg directly, which is where the other shared setup already lives.

The subtle point is gtest's ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, so the test would carry on in a broken state. The helper has to return void, and every call goes through ASSERT_NO_FATAL_FAILURE so that the caller stops too. In the hold lambda, that stops the lambda before it makes the other window active, just as the inlined ASSERT_TRUE did. In the loops, it ends the test at the same point as before. SCOPED_TRACE is set before the call, so a failure inside the helper still reports which case was running. The order of events stays the same in every test, including MakeActive coming before UpdateData and the focus call.

No other code depends on this, and the related test files probably get similar helper extractions of their own. No new test is needed: the shared setup is simply run by all three tests. What should hold afterwards is that these three tests pass and fail exactly as before. One check worth making is that a forced failure of the IsHeld assertion still aborts each caller rather than letting it continue.